When someone removes objects whose orbit files are named by the body data file, the removal question says only that "the orbit files of X stay". It gives no file paths, and it does not clearly say that the objects still leave the list. The question should say that they leave the list, and it should name each kept file together with its object, so the user knows what is kept and where it is.

Today removeOrbitFiles gathers the name of each selected item whose path is among the needed files into staying. It then adds one sentence to the yes/no question, "The orbit files of %1 stay: the body data file names them.", joining the names with commas. The path is already at hand in that loop, and the user never sees it. The sentence also reads as if the whole object might be kept. I am putting "name: path" into staying for each item instead, converting the path with QFile::decodeName so that non-ASCII file names show correctly. The new sentence says the objects leave the list but their files stay, and each entry goes on its own line, because comma-joined paths would be hard to read.

The tr() string changes, so any translations of it probably need updating. Both the comet and the asteroid tests that check the question text must expect the new wording and the "Encke: ./data/orbits/comets/b.dat" or "Vesta: ./data/orbits/asteroids/Vesta.orb" line. Those tests already check that the named file survives and the others are removed.